Saving a large playlist is slower than it should be. Before writing, the check for whether the file needs a byte order mark makes a separate text copy of every row. That cost grows with the list, and saving 10,000 rows should stay close to a bare read-and-write loop. The check should give the same answer without the per-row work.

RowsNeedByteOrderMark walks every row of PLAYLIST_GADGET. For each row it wraps gadget_item_text_get in Built to get an owned Text, then scans the characters for anything above 0x7F. That means one allocation and copy per row just to look at characters once. On a big save this overhead probably dominates the bare LB_GETTEXT-plus-WriteFile loop the save path gets compared against. Instead I'll read each row's text directly out of the text builder and scan it in place. I take text_builder_mark before the loop and call text_builder_rewind after each row, so the builder's scratch space does not grow with the row count. A plain early return is no longer possible, because the rewind has to run first. So the exit becomes a found flag checked in both loops.

There are a few edge cases. An empty list returns false. An empty row ends its scan at once. The last row still gets rewound. A test should pin down that a list with one non-ASCII character in any row, including the last, still gets the mark, and that an all-ASCII list does not.